The rate-limit, ACL, security and auth sections of the configuration are now being read into typed structs. Their tests need an easy way to wrap a snippet in a valid minimal configuration. They also need to load values the readers accept but the configuration checks refuse, so that reader behaviour can be tested apart from the checks.

The testing support header has `load_snippet`, which writes the text into a fresh `TempTree` and calls `load_config` with checks on, and `load_error`. Every new test for the typed `RateLimitConfig`, `AclConfig`, `SecurityConfig` and `AuthConfig` would otherwise have to spell out a `[server]` table with `listeners = []`. It would also have to get the TOML order right: top-level keys have to come before any table header, or they land inside it. So I want a `with_server` helper. It puts snippets that start with "[" after the base and other snippets before it, and it takes an optional `tables` string that goes after `[server]`. The detection is a plain `starts_with("[")` check, so a snippet that opens with a comment or blank line would be treated as top-level. That is fine for how the tests are written.

I also want a `load_unchecked` helper that mirrors `load_snippet` but passes `false`. That way a test can check what a reader produced when the checks would have rejected the value. Tests should pin down both placements of the snippet, plus one case where an unchecked load succeeds and the checked load fails.